When a list update may have reached the server without our getting an answer, the next sync fetches the server's copy, adopts any tasks that update added, and then sends our whole list again. If another client has changed the list since, by editing a task, removing one, or changing the list's name, done state or description, that resend silently undoes their work, and removed tasks come back. Once we know our update did arrive, anything the user has left exactly as sent should give way to what the server now holds.

Today `takeUploadedParts` reads the pending `UploadMark` and collects the ids in the fetched copy. Every uploaded local task whose id the server lacks loses its id and goes into `readded`, so it is sent as new. Server tasks whose ids are neither in the local tree nor among `removedTasks()` become `unknown` and go to `ListSynchronizer::takeCopies`. Then a fresh put mark is written. Nothing here compares content. A task another client edited on the server is overwritten by our copy. A task another client deleted is re-created. The list's own fields are always sent as they are here.

The hard part is that a difference between the server's copy and ours means two different things. If our update never arrived, the server copy is simply older than what we sent, and taking it would throw away the user's edits. So I can only let the server win once I know the update landed. The mark now records what a put carried: the content digests of tasks that had ids (`knownTasks()`), the list fields (`fieldsDigests()`), and an arrived flag. I'll write `updateArrived` to decide from that. The first test is the flag, which is set elsewhere when the answer came. The second is a known task whose hashcode on the server differs from ours while its server content is one we sent, so the server accepted our content and gave it a new hash. The third is a server task we didn't know about whose identity and content match a task the mark says we added. Any one of these is enough. Without evidence I keep today's behaviour.

When the update arrived, "left as sent" means the local task's content digest is among those recorded for its id. If the server copy of such a task differs from everything we sent, another client edited it. I take its fields with `takeFieldsFrom`, and set its revision and hashcode from the server's copy. If the task is missing on the server, another client removed it, and I remove it locally instead of re-adding it. The list fields follow the same rule: if ours are among those sent and the server's are not, I take the name, done state and description. Anything the user changed since sending still goes up, because their later edit should win.

Removal needs care with subtasks. I walk the uploaded tasks deepest first and only remove a task with no children left. Its children get their turn before it, so a parent whose whole subtree was removed on the server goes too. A parent that still holds a child the user added or edited is re-added with it, so no subtask is orphaned. To get these lookups I need tasks by id, not just a set of ids. So `collectIds` becomes `indexById`, which fills a hash for both trees, and `known` is built from the local index.

The mark format has to change as well. `ofListPut` has to record the known tasks and fields, and `read` has to parse the new layout. Something also has to set the arrived flag when an answer does come; that probably belongs in `recordUpdateArrived`. After this function decides the update arrived, I set the flag on the mark I write back. That way a later run that fetches again doesn't lose that knowledge, even if the evidence it used is gone.

Tests should cover the following. A task edited elsewhere after an arrived update is taken from the server. The same edit with no evidence of arrival keeps the local content. A task the user changed since sending still wins. A task removed elsewhere is removed here, but its parent stays when it still has an edited child. List fields changed elsewhere are adopted. Each of the three arrival signals on its own leads to taking the server's copy.